Plugin code written against the SDK addresses parameters by description identifier, together with get/set flags. Our node base only takes a plain integer ID, so that code does not compile. Nodes need to read and write simple one-level parameters that way, with the same effect as the integer calls.

Today BaseList2D exposes only GetParameter and SetParameter keyed by an Int32. SetParameter writes into the node's data container and bumps the dirty counter. DescID and DescLevel are gaining their own definitions in the description header. So I am adding overloads that take a const DescID& plus a DESCFLAGS_GET or DESCFLAGS_SET flag. In the header, DescID is only forward-declared, which keeps the description header out of this one. The two flag enums are minimal, each with a single zero value, because nothing here interprets flags yet.

The overloads stay non-virtual and forward to the existing virtual Int32 versions. That way any subclass override still takes part and the dirty counting stays the same. Only a depth of exactly one is accepted. A deeper identifier, which names part of a parameter such as a vector component, returns false. An empty identifier also returns false, because its depth is zero. I am not storing parts of parameters. Tests should check that a one-level set followed by a get round-trips the value and marks the data dirty, and that depth-two and empty identifiers fail without writing anything.